Renaming a preset opens a bare text prompt. It carries only the generic application window title and the line "Enter a new name for this preset", with nothing saying this is a rename. If the user clears the field, it is simply empty, with no hint of what belongs there. The rename prompt should read like the app's other alerts. It should be headed "Rename Preset", keep the current name filled in, and show "Preset name" as a placeholder when the field is emptied. Cancelling must still leave the preset unchanged.

Today `PresetsPaneModel::renamePreset` calls `promptForText` with only a message and the current name. When no test prompt is installed, `promptForText` builds a `QInputDialog` titled "Lumivo" and sets the label to the message alone. Its line edit gets a minimum width but no placeholder. There is no way to give the prompt its own heading or hint. I'll give `promptForText` a third argument holding a title and a placeholder. When the title is set, it goes above the message with a blank line between, as in an alert. The placeholder goes on the dialog's line edit. Leaving the window title alone and putting the heading in the label keeps the look consistent with alerts. An empty title falls back to the bare message, so other callers behave as before. I still need to check how those callers and the header's default for the new argument are set up. `renamePreset` then passes "Rename Preset" and "Preset name", both through `tr`.

The existing rename test stubs the prompt through `setTextPrompt`. The stub only receives message and initial text, so it can't see the new texts. The new test therefore clears the stub with `setTextPrompt(nullptr)` and lets the real dialog open. A short-interval `QTimer` polls for the active modal `QInputDialog`, reads its label, text value and line-edit placeholder, then rejects it. The test pins the combined label, the prefilled "Day", the placeholder, and that the stored names are unchanged after cancelling.